When the card printer refuses a card, answering the print job with a NAK or an error number, the filter treats the job as printed. It should fail the job with an error message that says what the printer answered, so users see why the card did not come out.

At present, handOverPage calls OneCmdPrintingEx, and PageLoop calls PrintPendingFront for a last front that has no back. Both only check for a nonzero result and then print a DEBUG line with the code. Until now the device layer returned 0 after sending a card, whatever the printer answered. So a refused card went by without notice. The device calls now return VK_ERR_CARD_REFUSED when the printer refuses, and FailRefusedCard is declared for writing an "ERROR: " line that names the printer's answer and returns 1.

In the filter, I test for VK_ERR_CARD_REFUSED before the generic nonzero branch, at both call sites. That way the refusal reaches the user as a real error and not just as a DEBUG code. The exit status stays 1 as before. The pending-front path matters because a kept front can be refused on its own. Tests should check that a refused card leads to the ERROR line and exit status 1 from each call site, and that other error codes still take the DEBUG path.